Two test fixtures each carry their own copy of the code that simulates a right click on a view row: scroll it into view, press, release, then send the context menu event. The copies can drift apart. The tests should share one way of doing the right click, so any fix to it applies everywhere.

In this test file, runFromMenu arms chooseInNextMenu and then does the right click inline. It scrolls view to the row and takes the centre of its visualRect. It sends a right-button mousePress and mouseRelease on the viewport, then sends a QContextMenuEvent by hand with the point mapped to global. Another fixture's rightClick holds the same sequence, written against view() instead of view. I will move it into the shared test helpers header, next to chooseInNextMenu, as a free function that takes a QAbstractItemView pointer and the row. Both callers then call it. That header needs QAbstractItemView and QContextMenuEvent. This file no longer builds a QContextMenuEvent, so it can drop that include.

The order stays the same: scroll, press, release, then the explicit context menu event. The menu still has to be armed before the click, which the helper's comment should say. No new test is needed. The existing menu tests in both fixtures should pass unchanged and still pick the same entries. Other files probably have their own copies of this right-click code and are worth a look.